The settings screen sometimes shows values other than the ones the app actually uses. The skip-step sliders say 5 seconds when nothing is stored, but the player skips 10. Odd stored numbers, such as negative or huge steps or channel counts and modes no segment offers, show as they are or pick a bad segment. The passcode switch also goes stale after the app returns from the background. The screen should always reflect the real behaviour.

Today shownSkipStep reads the float under the key and treats 0 as 5, while AudioSettingsManager::rewindSongSeconds reads an integer and treats 0 as 10. So the slider and the player disagree, and any out-of-range value goes straight to the label. I will let the slider ask the manager, which becomes the one source of truth. The manager reads the float, falls back to its default outside the shortest-to-longest range, and rounds to the step. The negated comparison also sends a NaN to the fallback. storedChannelCountSegment only clamps the low end, so a value like 3 yields a nonsense index. A shared storedSegment helper that returns none outside the segments fixes this. The row's control then selects nothing, the scene's mirror and the channel mode fall back to 0, and the stored value is left alone until someone picks a segment.

The passcode switch is read only in viewWillAppear. Coming back from the background does not call it, so a change made elsewhere is missed. I will observe UIApplicationWillEnterForegroundNotification from viewDidLoad through a weak reference, and keep the token so the destructor can remove it. The read probably moves into a showStoredProtection helper that both paths share. Tests should pin down that nothing stored shows 10 s, that 2147483648 and -40 show the default while 35 shows 35, and that the sliders match the manager. They should also cover that out-of-range channel values select the defaults without being overwritten.